Matching a text key against a number, Boolean or date field works in both the single-byte and the wide-character comparison paths. However, each path has its own copy of the rules for turning the field into its locale text: integer widths, the two-byte Int8 case, unsigned 32-bit values, "True"/"False", floats and currency, and dates, times and date-times. The two copies can drift apart, and a fix to one path can miss the other. I want one definition of that text form, used by both paths, so that the same field always yields the same text in either path. Results must not change.

Today CompareAnsiTextField has a switch that fills `text` for each scalar type code. For tcInt8 it loads an int16_t when StorageSize is 2 and an int8_t otherwise. It widens tcUInt32 to int64_t before IntToStr, turns a nonzero uint16_t into "True" for tcBoolean, sends tcFloat and tcCurrency through FloatToStr on a double, and converts tcDate, tcTime and tcDateTime with DateTimeToExternal before DateToStr, TimeToStr or DateTimeToStr. CompareWideTextField holds a near copy of the same switch in its "numbers and dates" branch. It builds an AnsiString and then wraps it in AnsiToWide. The only visible difference is that the wide copy treats dates as the `default` case, while the Ansi copy names the three date type codes.

Nothing is broken yet. The risk is that this is logic about how keys compare, kept in two places. If a type is added or a format is adjusted in one switch but not the other, a Locate or key lookup gives different results depending on whether the key arrives as narrow or wide text. I want a single function that takes the field bytes and its TFieldDesc and returns the AnsiString. Both compare functions should call it.

I could make it a TMemData member, but that means touching the class declaration for what is purely a local helper. A free function in an anonymous namespace inside this file keeps it private to the file. The catch is that DateTimeToExternal is a member. So the helper takes a TData reference and calls it through that, and the callers pass `*this`. That relies on TMemData being a TData and on DateTimeToExternal being reachable from a non-member function. I still need to check the access level. If it is protected, the build will fail and I would have to fall back to a member or a static member.

For the helper's own switch I keep the wide copy's shape, with dates as `default`, because the wide branch already sends every leftover type code there. In the Ansi function I keep listing every scalar case explicitly, including tcDate, tcTime and tcDateTime. All of them fall through to a single call, so only those type codes reach the helper's date branch. The separate Ansi handling for tcVariant and the other non-scalar types stays as it is. On the wide side, the whole body of the else branch becomes AnsiToWide of the helper's result. Whatever type codes reached the old `default` there now reach the helper's `default`, so behavior is the same in both paths.

The edge cases carry over as they were: the two-byte Int8 storage, the uint32 widening that keeps values above the int32 range from turning negative, and Boolean reading a uint16_t. The helper must return the value rather than assign into an out parameter. That way the Ansi path can assign it straight to `text` and the wide path can hand it to AnsiToWide without a temporary.

A test should show that nothing changes. For each of Int8 with StorageSize 1 and 2, Int16, Int32, Int64, UInt16, a UInt32 above 2^31, Boolean true and false, Float, Currency, Date, Time and DateTime, a text key lookup should match the record through both the Ansi and the wide comparison. It should also give the same ordering result in both paths as before, under a fixed locale so the date and float formats are deterministic.